Text that changes every few frames, such as a typewriter effect or a live value, leaves a cached rendered picture behind for each earlier text until its layout ages out. Each picture can be as large as the screen, so memory piles up. Only the pictures of texts drawn in the last frame should stay in memory.

Today TextPainter::endFrame removes a cached layout only once frame_ minus its lastUsedFrame exceeds kFramesKeptUnused, and release frees its resources. Until then each CachedLayout keeps its picture surface. That is fine for the layout, which is cheap, but the picture is costly. A counter that changes its text every few frames therefore builds up many screen-sized surfaces. I keep the layout expiry as it is. On the same pass, for entries that survive, I destroy the picture when placedFrame differs from the current frame_ and set it to nullptr. The layout can then be reused and the picture redrawn only if the text comes back. Shortening kFramesKeptUnused instead would also throw away layouts we want to keep. I need to check that draw recreates a picture when it finds nullptr.

For the test I add a pictureCount accessor and declare it in the header. In the test, each of 30 texts is drawn for three frames. Exactly one picture should remain while the text is drawn, and none after one more endFrame without drawing.